The parallel hasher opens and reads files with raw POSIX calls, so it cannot build on Windows. It should work on every platform while keeping its current economy: a small file costs one read and no separate size query.

The hasher in hash_pool opens each file with ::open, loops on ::read with its own EINTR retry, calls posix_fadvise once a file proves large, and closes the descriptor itself. It avoids InputFile, probably because InputFile::Open runs fstat or GetFileSizeEx on every open to fill length_. That size query is exactly what the hasher's comment says it wants to skip, since a short read already marks the end of an ordinary file. I could add an option to skip the size, or fetch it lazily. The simpler route is to drop length() and length_ altogether. Before doing that I need to check that no caller still uses length(). The private constructor and both platform move constructors then lose the field.

With that done, HashFile can use InputFile::Open, Read and ReadingWhole. It has to keep reporting a missing file as NotFound with "no longer exists", by checking ErrorKind::kNotFound, and pass other failures through unchanged. I still need to confirm that Read retries on EINTR as the old loop did. The tests also call setenv and unsetenv directly, which do not exist on Windows, so they need a portable setter in which an empty value removes the variable. Tests should pin down the size and CRC of both small and multi-chunk files, and the NotFound message for a file that has been deleted.